The desktop program always opens the ledger that its program ini picks, which is the recent list's choice or a default it finds. I want to launch it as "mintor LEDGER" and have that ledger opened instead. This would let a demo or test ledger be opened straight from the command line.

Today Program::start takes only the program folder. TFCore builds the core and reads the program ini on its own, so the ledger is chosen before the caller has any say, and run_program ignores its arguments. I'll add an optional ledger parameter to start, defaulting to empty so existing callers keep today's behaviour. I'll build TFCore with read_ini false and call read_program_ini myself with the requested ledger. Putting the choice inside read_program_ini keeps one place that picks core.database_path. The alternative is overriding database_path afterwards, but that would still look for the default ledger and report messages about it that don't matter.

Edge cases. A relative name resolves against the working folder. A missing file is reported and nothing is chosen, rather than falling back to the list. After Qt takes its own options, more than one argument, or one starting with "-", prints usage and exits with 2. Tests should pin the named ledger winning over the recent list and over the default, the relative path, and the missing-file message.